The GUID look-up code repeats the same not-found handling in five places. The three GuidMap::Lookup overloads (number, id text, Guid) and the two GuidScope::Lookup overloads (id text, Guid) each null the output, throw CKestException("GUID map lookup failed") when mustFind is set, and otherwise return false. Any change to that failure behaviour, such as its message, has to be made five times and can drift. I want the map and scope look-ups to share one definition of what a failed look-up does, with callers seeing exactly the same results and exceptions as today.

Today each GuidMap::Lookup overload asks its tree, either numbers_ or texts_, through Lookup(key, out). On a miss it runs the same four-line tail: set out to nullptr, throw CKestException("GUID map lookup failed") if mustFind, otherwise return false. GuidScope::Lookup first tries readMap through the non-throwing two-argument Lookup. Then it passes mustFind on to current->Lookup if current exists. Only when current is null does it run that same tail. The overloads differ only in which tree they use and the key type, so the logic can be shared.

I plan to add a small helper in an anonymous namespace that performs the not-found tail and returns false. Around it I'll add a function template over the key type. One overload takes a GuidTree and combines tree.Lookup(key, out) with the helper using ||. The other takes a GuidScope and keeps the order of readMap first, then current, and falls back to the helper. Each public overload then becomes a single call. I'm choosing templates over funnelling every key through one form, such as turning a Guid into text, because the trees already overload Lookup by key type. Converting keys would change how the look-up behaves and cost extra work. A macro would also remove the repetition, but it is harder to read and debug.

A few edge cases need care. The short-circuit || must call NotFound only on a miss. When the tree lookup succeeds, out has to keep the value the tree wrote. In the scope path, a readMap miss may leave out in whatever state readMap->Lookup leaves it. After that, current->Lookup or NotFound always overwrites it, as it does now. When current is non-null, mustFind is still passed to it, so the exception still comes from the map rather than the scope. The helpers must be declared before the member definitions that use them. GuidTree::Lookup must accept int32_t, const char* and Guid keys, which the current code already relies on. I should confirm that GuidTree is the actual type of numbers_ and texts_.

Tests should cover a hit and a miss for each overload, both with and without mustFind. On a miss with mustFind false, the call returns false and out is null. With mustFind true it throws CKestException. For the scope, the tests should cover a readMap hit, a fall-through to current, a missing current with and without mustFind, and a null readMap.